When the settings file has been hand-edited or damaged, the app trusts whatever it finds. A stored font size of 200 or 3 is used as is. A colour scheme number that does not exist is accepted. Watcher and thread refresh intervals have minimums but no ceiling, so a value like a day's worth of seconds goes straight to the timers.

Each of these values should be read as the nearest value the settings screen actually offers. The file itself should stay untouched until the user changes the setting, so that nothing is silently rewritten behind their back.

In loadSettings, the font size comes from floatSettingNameWithDefaultSetting with a default of 14 and is cast to double. Nothing else is done to it, so any number in the file becomes the font size. currentTheme is taken from integerSettingNameWithDefaultSetting with a default of 0, also unchecked. The two refresh intervals are handled a little better. When the thread refresh interval is positive and automatic refresh is on, anything at or below 9 is raised to 10. The watcher interval is raised to 30 when it is at or below 29. There is no upper bound on either, and the watcher value goes straight into KVRThreadWatcher's setupTimerWithInterval.

I want the values read to stay within what the settings screen offers. Font size should be 14 to 18. Colour schemes run from 0 to 4. The watcher interval tops out at 600 and the thread refresh interval at 300. I'll put these limits in named constants at the top of the file so the bounds are stated once.

The intervals already follow a pattern: the value is corrected in the snapshot, and the stored value stays as the user set it. An existing test checks exactly that for the thread refresh interval. I'll extend the same in-memory approach rather than writing corrected values back or validating only in the settings screen, because a damaged file never passes through the screen. For the intervals, the cap goes right after the existing floor inside the same branch. That way it only applies when the interval is positive and automatic refresh is on; otherwise the feature is switched off as before. Font size and theme get std::clamp at the point where they are read. I clamp the font size as qint64, so fractional sizes still truncate toward zero within the range: 17.9 becomes 17, and 13.7 now becomes 14. Negative and huge values land on the ends. I should check how the reading handles a string like "1e300" before the clamp, since it probably converts through an integer.

Tests need to pin down several things. Out-of-range theme, font and interval values should be read as the nearest end. In-range values should pass through unchanged. The watcher timer should receive the capped interval. After dropping the store, the file should still hold the original value. The existing font-size truncation cases also need new expectations. Other tests that set font sizes of 12, 20, 22 or 30 would now see clamped sizes, so they should move to values inside 14 to 18.